The test file for the wall simulator's frame decoder and wall model does not follow the project's formatting conventions. It has lines past the column limit, a call wrapped inside its arguments instead of after the assignment, and trailing comments that are not aligned with the comment on the next line. The other sources are being brought to the same style at the same time. The file should read the same way as the rest of the code. Test behaviour must not change, so that formatter checks pass and later diffs stay small.

The tests in this file are correct, but their layout does not match the style the rest of the tree is moving to. In ReadsBackEachCommandWithItsValues, the ComposeStartPlay decode is wrapped by putting the whole ComposeStartPlay call on a continuation line inside DecodeCommandDocument's parentheses. The ComposeDuplicate decode sits on a single line that runs past the column limit. In AppliesCommandsAndDuplicatesWhatTheSourceShows, the comment "the copy keeps playing" follows one EXPECT_EQ. The comment "a dark source darkens the target" follows the next Apply. The two comments start at different columns.

I am keeping this change to whitespace only, matching how the companion sources are being reflowed, where one-line case labels are split and long calls are broken. For both decode statements I break after the `=` and put the full DecodeCommandDocument call on an indented continuation line, which fits within the limit. I would rather do that than break inside the argument lists, because it keeps each Compose call readable as a unit. For the trailing comments, I pad the shorter EXPECT_EQ line so its comment lines up with the one on the Apply line below it. That is the alignment a formatter produces for consecutive trailing comments.

I am not touching any values. The string literals such as "out<1>", "rtsp://h/s?a=1&b=]]>" and "b\r\n", and the extremes 2147483647 and -2147483647 - 1, must stay byte-identical. Those are exactly the edge cases the test pins down. The test suite should pass unchanged, and a formatter check over this file should come out clean.